Only the locomotion sprites (stay, walk, turn) can draw a figure today: the rendering, grounding and hand/head positions stay private to that code. New animation families, such as idles and gestures, need to draw figures the same way, find where a hand or head lands on screen for props, and breathe quietly without jumping at the loop point.

Right now Ground and Render sit in an anonymous namespace in the locomotion code. Render builds a Figure from a Who and a Pose and draws it in FrameView(who). Ground moves the pose so the lowest shoe rests on kGroundLine. Other families cannot reach either one, so each would have to copy them. I am moving both into the shared rig header: Render becomes RenderFigure, and the default Look moves to the declaration. I am also adding FigureHand and FigureHead, which wrap HandPoint and HeadPoint in the same frame view, so props can be attached in screen space without each family rebuilding a Figure. The existing stay, walk and turn call sites switch over to the new name. Their behaviour stays the same.

Two small inline helpers belong in the header as well. HandAt mirrors the sideways offset for side 0 versus side 1. Breathe sways the hip and both hands, scaled by a sine window that is zero at frame 1 and at frame n, so idle loops start and end exactly on the stay pose. Using std::max(1.0, n − 1) prevents a divide by zero when n is 1. Tests should check that stay and walk frames render exactly as they did before, that Breathe leaves the pose unchanged at f = 1 and f = n, and that the hand and head points line up with what DrawFigure draws.